When two notes of the same key overlap, a note-off meant for one can cut the other. A note-off can also arrive after allNotesOff or a pause already ended its note and silence a newer note. Each note-off should end only its own note, once.

Today a MidiOutputMessage carries only kind, time, status and data bytes. A note-off is identified by channel and key alone. The port user clears the held bit for that key and sends the off whatever it was meant for. So overlapping notes of one key, or a note-off queued before allNotesOff() ended its note, cut whatever happens to sound on that key. The instrument probably worked around this by tracking per-key state, which still can't tell two notes of a key apart. I give each note-on and its own note-off a shared noteId field, with 0 meaning unpaired so existing senders keep their old behaviour. The output can then send a paired off only while that very note sounds.

operator== has to compare noteId too. Otherwise test comparisons and any deduplication would treat two different notes' offs as equal. The output side needs to track sounding ids, and allNotesOff() has to clear them. A test should pin down overlapping notes on key 60. Each paired off goes out once, a repeated or unknown off is dropped, and an off that arrives after allNotesOff() sends nothing.